The check that stops a kanji stem's reading from reading its okurigana a second time (手洗 read てあらい, then い again) is written twice: once in the candidate search and once as a private helper in another file. The two copies can drift apart. There should be one shared rule that both places use, with the same results as now.

Right now `rereads_okurigana` carries its own copy of the test. It requires that the kana at position I is hiragana and that `previous` ends in a kanji. It then takes that one character, checks that the separator-free reading ends with it, and looks up `previous` plus the kana in the dictionary to see whether it has the same plain reading. The file-static `reading_holds_okurigana` in the other file does the same work on a stem and a tail string. Rather than keep both, I'll expose that helper, declared in the header next to the other shared predicates, and reduce the method to `I > 0` plus a call with `v_.range(I, i_)` as the tail.

The helper takes the first two bytes of the tail as the kana. So this matches the old one-character range only if a hiragana always spans two bytes here, which is probably true for SJIS but needs a check. It also returns false when the tail is shorter than two bytes, so an empty range, I equal to `i_`, is rejected. A test should pin 手洗い, where the okurigana candidate loses. It should also cover a kanji stem whose reading does not end in the kana, and a non-hiragana tail, both of which must not trigger.